The margin window and both trimmer windows each hand-build the same four buttons at the end of their constructors: OK, Cancel, Default and Help. The feature-windows code already has this sequence as a file-private helper. The trimmer window needs a special cancel button, so it can't simply share that helper as it is. The goal is a single shared way to add these buttons that the other windows can call, including the trimmer with its own cancel button, so the sequence lives in one place.

AddWindowButtons currently sits inside the anonymous namespace of this file. It always builds a plain PFWndCancelButtonARK, calls CreateControl on it with the cancel view, "Cancel Button Title" and cancelDefaults, and adds it between OK and Default/Help. The margin constructor repeats that sequence with nullptr defaults, and so does the three-edge trimmer constructor. PFTrimmerWndARK does the same with a PFTrimmerCancelButtonARK. Because the helper is private to this file, and its cancel type is fixed, none of them can use it.

I'll move the helper out of the anonymous namespace and declare it in the shared header, forward-declaring PFWndCancelButtonARK there. I'll add a trailing std::unique_ptr<PFWndCancelButtonARK> parameter that defaults to nullptr. When it is null, the helper makes the plain button. Either way, it calls CreateControl on the button with the same arguments. Passing in a ready-made subclass instance seems simpler than a template or a factory callback. It also keeps existing callers in this file unchanged. This probably relies on PFTrimmerCancelButtonARK deriving from PFWndCancelButtonARK, and its CreateControl needs to behave correctly when called through the base, which I still need to check. Then the three constructors switch to the helper. A test should confirm that the controls are added in the same order (OK, Cancel, Default, Help) and that the trimmer window still gets its own cancel type.